In the entry form, the button that opens the satellite list can only be reached with the mouse. It is kept out of the Tab order on purpose, so that Tab moves from field to field, which leaves keyboard and screen-reader users with no way to open the list. Please add a keyboard shortcut, Ctrl+T, that opens the satellite list from anywhere in the entry form. Also show the shortcut in the button's tooltip so people can find it. Tab should keep moving from field to field as it does now.

Today `m_listButton` in `EntryWidget` has `Qt::NoFocus`. Its `clicked` signal is the only path to `satelliteListRequested`. The no-focus policy is right, because a tool button in the Tab chain would interrupt field-to-field entry. But nothing replaces it for the keyboard. I want to leave the focus policy as it is and add a second, key-driven trigger that emits the same signal.

The simplest form is a `QAction` owned by the widget with a Ctrl+T shortcut, added to the widget with `addAction`. Its `triggered` signal goes to `satelliteListRequested` alongside the button's `clicked`. The default shortcut context is the window, so the key should work whichever field has focus. That is the point, since the button itself never holds focus. I would rather do this than hand the shortcut to the button or make it focusable, because either of those would bring back the Tab stop or tie the key to one widget. I need to check that Ctrl+T is not already bound elsewhere in the main window, because two window-context shortcuts on the same key would be ambiguous. The header needs a `QAction` forward declaration and the member. The source needs the `QAction` and `QKeySequence` includes.

For discoverability, `retranslate` should add the key to the tooltip, in parentheses after the `SatListTitle` text. I'll take the text from the action's own shortcut, using `NativeText`, so the label follows the platform's spelling and cannot drift from the real binding. The accessible name stays as the plain title.

A test should send Ctrl+T to the running main window. It should then confirm that a modal window opens and that its title is the satellite list's ("Editar Satélites"). Escape should close it. While I'm there, I'd also cover keyboard use inside the list window: Tab leaves the grid for a button, and after an edit dialog closes, focus returns to the grid.